The query window's members for the select group box, its "Select:" label and the execute group box carry the opaque names Frame2, Label1 and Frame1, so code and tests that reach them are hard to read. They should be named after their role. Work done on the database thread should also be able to hand a result back to the window.

Today frmMain exposes Frame2, Label1 and Frame1, and createControls, placeControls, Form_Resize and the layout and accessibility tests all refer to them by those names. I am renaming the members to describe what they hold: the select frame, its label and the execute frame. I am keeping the Qt object names "Frame2", "Label1" and "Frame1" unchanged, since something may still look the widgets up by object name and that needs a check first. Every use of the members changes with them, including the tests that compare geometry and titles. The frmDB dialog's members get the same kind of clearer names, so its design-size test changes too.

runOnDatabase takes a DatabaseThread::Job and returns nothing, so a caller that wants a value probably has to capture it by reference. I am turning it into a template over the job that returns whatever the job returns and still rethrows the job's failure. Its definition has to be visible wherever it is called. Because it is private, it can probably live in the window's source file. Jobs that return void must keep working. A test should pin that a returned value arrives back in the window and that an exception still surfaces to the caller.